Opening tables from XML data packets is slower than it should be, and a module that reopens its tables pays the whole cost every time. Each load reads and checks the field metadata anew, even when the file describes exactly the same fields as the last load from that source. It also does per-field and per-row work, such as string handling and attribute matching, that a large file repeats many times. Loading should get noticeably faster, especially on reloads. Results, field limits and the error messages for bad packets must stay exactly as they are.

Right now `load` calls `readFields` on the METADATA/FIELDS element every time, runs `CheckPacketFields` on the result, and only then asks `PacketAccess::Prepare` for a plan. `readFields` walks each FIELD's attributes once. For every attribute it tries up to five `IsName` comparisons, scans `kReadTypes` for the fieldtype, and parses WIDTH. After that the ROWDATA loop filters elements with `text::StartsWith(..., "ROW", false)`. It sends a plain number straight to its target, but every string goes the long way through `readValue`. In `MakePlan` the source prefix string is built up front, although it is only needed when an error is thrown.

The biggest saving is on reloads. A module reopening its tables sees the same metadata again and again, so I want to keep the last checked field list per source and, when the FIELDS element describes exactly that list, reuse it instead of reading and checking it anew. Comparing attributes costs less than building `PacketField`s with their strings and running the checks. The plan points into the field vector, so the vector has to outlive the load and be shared with the cache. That means a `shared_ptr<const vector<PacketField>>` rather than a local vector. The cache is `thread_local`, so it needs no locking, and I bound it so it cannot grow without limit. Clearing it when it reaches 256 sources is crude but enough for a program that reads a few dozen table files.

The comparison has to agree with `readFields` exactly. The tempting shortcut is to compare the raw XML text of FIELDS, but that would treat attribute order, duplicate attributes and whitespace differently from the reader. So I pull the attribute pass, the type lookup and the width rule out of `readFields` into one helper. `readFields` and the comparison then both interpret a FIELD through that same helper. The comparison checks name, fieldtype presence, type, width, subtype and required, recurses into nested FIELDS, and fails on too few or too many FIELD elements. An invalid WIDTH gives no width, so it never matches and the packet is reread, which fails with the same message as before. On a match I still charge `budget_.fields` with the counted total, so the field limit holds. A packet that fails its checks is never cached. While writing the helper I can also dispatch on the first character of the attribute name, so most attributes cost one comparison.

For rows, a string field of its own kind can go straight into its target. I cut it once to the narrower of the file's width and the table's width, with 0 meaning no limit. The cut counts characters the way `text::CutToChars` counts them, by UTF-8 lead bytes. The string path is probably cutting twice today, so I should confirm `readValue` produces identical values. When the document has character references, the raw text still needs decoding, so that case keeps the old path. I also replace the `StartsWith` row check with a direct test for 'R','O','W'. I still need to look at what the `false` argument meant there. If it meant case-insensitive, the direct test has to compare case-insensitively too, or rows named differently would be dropped.

In `MakePlan` the prefix is only built where an error is thrown.

Tests should cover these cases. Loading the same file twice must give equal tables. A second file from the same source with a changed width, subtype, required flag, an extra or missing field, or a changed nested field must be read afresh and behave as if the cache were empty. An invalid WIDTH must give the same message on a reload. The field budget must still trip on a cached load. Strings with multi-byte characters must be cut to the narrower width, and text with character references must still decode correctly.